Today the Save dialog can only write the four survey-file variants and the curve table. There is no way to save the charts as pictures, and no printing: the picture entries, "Save picture", "Output settings" and the print previews (one for both charts from the File menu, one for the section view's pop-up menu) do nothing. Users need to export the field plot, the section model, or both charts together as WMF/EMF, BMP, PNG, SVG or PDF, and to print them. The vertical-exaggeration label should also print at the same size as the axis labels.

At present SaveEntry holds five values: the four survey variants and CurveTable. kSaveEntries lists them in the dialog's order. surveyVariantOf maps only the survey variants and treats CurveTable as "nothing". saveSurveyFile writes the survey file or the curve table and returns false for anything else. So there is nothing the dialog could offer for pictures, and the main form owns no print settings dialog and no print preview.

I want to put the pictures into the same Save dialog rather than build a separate save path. That means adding nine entries to SaveEntry: the field plot as metafile, SVG and PDF; the model as bitmap, PNG, SVG and PDF; and both charts stacked as BMP and PNG. The dialog mixes them with the survey entries in its own order, so kSaveEntries carries that order and the enum stays grouped by kind. The comment above the enum has to say so. Three static helpers give each picture entry its filter line and its target path: isPictureEntry, pictureFilter and picturePath. saveFilter and savedPath then defer to them for anything that is not a survey variant or the curve table. surveyVariantOf's switch needs a default so the new values fall through to nullopt. The fallback branch of saveSurveyFile now calls savePicture instead of failing.

One trap is that the dialog returns the selected filter with runs of blanks collapsed, and some picture filter text has a double space ("Model  to bitmap"). filters.indexOf(selected) would then miss, and the entry would silently fall back to index 0. The match therefore has to compare simplified strings. That is a real reason to touch saveWithDialog.

All the picture and printing work goes into a new picturecommands.cpp with a createPictureCommands step called from the constructor, as the header's own note asks for new families. The slots Outputsettings1Click, Savepicture1Click, Ptint1Click and Printpreview2Click sit with the other menu slots. I keep their names as the menus already refer to them, although Ptint1Click's spelling is unclear. saveSectionPicture handles the "Save picture" dialog: it replaces the extension with the format's, and its metafile filter writes an enhanced metafile (.emf). The print settings (Tprntset) and the preview (Tprintprev) are dialogs that live for the whole run, held beside m_boxsetup and m_fmsetup and exposed through accessors like theirs.

Printing draws under a scaled painter, which exposes a flaw in TPolygonChart::paintExaggeration. It takes the bottom axis label font raw, so it ignores the plot's size increase and scales along with the painter. I derive the scale from the world transform's determinant and pass its inverse to drawingFont, guarding against zero, so the label keeps its point size the way the axis labels do.

Tests should pin down several things. Every SaveEntry in kSaveEntries maps to a distinct filter. A selected filter with collapsed blanks still resolves to the right entry. savedPath gives each picture entry its proper extension, with .emf for the metafile case in saveSectionPicture. The survey and curve-table entries keep their .kvx and .dat behaviour. The exaggeration label's font should match the axis label font under a scaled painter.